When a transfer fails, the failure kind only shows up as a bare number in debug output, logs and anything that reads it through Qt's meta-object system, so telling Declined apart from PeerFailed means checking the enum's order. The kinds should carry their names at runtime. The progress type's current name also needs to be freed up.

TransferFailure is a plain struct whose Kind is an ordinary enum class, so Qt has no meta-data for it: qDebug, QVariant and QMetaEnum can only treat it as an integer. Turning the struct into a Q_GADGET and marking Kind with Q_ENUM gives moc what it needs to produce key names, and it avoids a hand-written switch that would drift whenever a kind is added. A gadget is enough because the struct is passed by value and needs no signals. I include QObject for the macros. Q_GADGET leaves access private, so I put public: after it to keep kind and detail reachable as before. The header now needs moc, which automoc probably handles, but the build setup still needs a look.

At the same time I rename TransferProgress to TransferAmount and update its Q_DECLARE_METATYPE, and I reword its comment so it still reads as a progress description. Every user of the old name has to change, including signal signatures and any qRegisterMetaType calls, because queued connections match types by name. A test should check that QMetaEnum::fromType<TransferFailure::Kind>() gives "Declined" and "PeerFailed" for those values.